When an app-consistent backup of an encrypted disk is cloned and the app-consistent snapshot fails, the job stops instead of retaking a plain crash-consistent snapshot. It should fall back to the plain snapshot so the backup still completes. A cancelled job should still stop.

In CloneEncryptedDisk, after CreateDiskSnapshot I call WaitForResourcesToBecomeUsable on the source disk's snapshot. The code after that already handles a failed app-consistent snapshot: when appConsistent is set and failures holds exactly one entry, it takes a plain snapshot. That branch can never run, though. A snapshot that fails makes the wait report that nothing is usable, so it returns false and I return before the retry check. The multi-disk path in CreateDiskSnapshots has the same flaw and is being fixed to tolerate an all-failed wait, so this single-disk path should behave the same way.

The fix is to return false only when the wait fails and this is not the retake case. The retake case is appConsistent, exactly one failure, and IsJobCancelled false. I considered retrying on any failed wait, but a cancelled or timed-out wait must still stop. The one-failure test plus the cancel check keeps those cases out, since this function has only one snapshot. A test should make the app-consistent snapshot of an encrypted disk fail and confirm that the clone completes from a crash-consistent snapshot. A second test should confirm that cancelling during the wait still returns false.